Every preview filter dialog (Kuwahara, blur, Gaussian blur, sharpen, oil paint, motion blur) repeats the same OK-button check. If a preview has already run, the dialog closes so that the previewed image is handed back instead of filtering again. Keep that behaviour but define it once, so the dialogs cannot drift apart.

Right now TKuwaharaForm::Button2Click tests whether ProcessTime is non-zero. If it is, it calls SetModalResult(mrPreviewed) and returns. If not, it stores Value and Mode from ScrollBar1 and RadioGroup1 and closes with mrOk. The blur, Gaussian blur, sharpen, oil paint and motion blur forms each repeat the same block with their own process-time variable. That is why every one of them includes DialogCommand.h, which is probably only there for mrPreviewed.

The preview machinery already lives in PreviewFilter alongside AddPreviewButtons, so I'll put a small helper there. It takes the form and the process time, sets mrPreviewed and returns true when the time is non-zero, and returns false otherwise so the caller goes on to store its values. The dialog files then no longer need DialogCommand.h directly, and PreviewFilter includes it instead. Behaviour stays identical. A test should confirm that with a process time of 0, OK still saves the scrollbar and radio values and closes with mrOk, and that with any non-zero time it closes with mrPreviewed without touching them.